The POP3 client can only send one command and wait for its reply before sending the next. For batches such as several TOP, LIST or DELE commands, that costs a full round trip per command, even on servers that advertise PIPELINING. Users need two things. First, a way to send a group of commands at once and then read the replies in order. Second, a reliable check for whether a server advertises a capability by its exact name, so that "PIPELININGX" does not count as "PIPELINING". The existing rules must still hold: replies cannot be mismatched, stray input is not accepted, and a partial send drops the connection.

Today SendCommand builds the line plus CRLF. It first checks that no input is waiting by calling InputIsQuiet, then sends it, and it drops the connection if the send fails or sets LastErrorCode. Command and ReadReply assume that exactly one reply is pending. The check for a short send only catches Sent < 0 or a set LastErrorCode, so a send that leaves part of the bytes unsent without an error is not caught. FindCapability returns a string, and I still need to check how it matches. In any case, callers need a plain yes/no that matches the whole first word of a capability line, ignoring case.

I'll add a SendAhead that joins all the lines into one buffer and sends it in one call. Each line is checked for CR, LF or NUL before anything goes out, so a smuggled "LIST 2\r\nDELE 1" is refused and the connection stays open. A counter, Outstanding, records how many replies are owed, and ReadReply decrements it. The sending step moves into a helper, SendLine, which both SendCommand and SendAhead use. This keeps a single path for the quiet-input check and for dropping the connection. While replies are owed, waiting bytes are expected, so that helper skips InputIsQuiet when Outstanding > 0. When nothing is owed, stray bytes must still fail the send, as they do for one-at-a-time commands.

A plain SendCommand while replies are owed would take the first owed reply as its own, so it must return false without sending and without dropping the connection. I'll also tighten the short-send check to compare Sent against Text.size(), because a partial pipelined send leaves replies that can no longer be matched. Outstanding has to be reset in DropConnection, OpenConnection and Logout. DropConnection moves to the public part of the class, since callers may need to abandon a half-read pipeline without QUIT. An empty SendAhead just reports whether a socket exists.

The test should cover several things. HasCapability must be case-insensitive and match the whole word: "pipelining" and "SASL PLAIN" match, "PIPE" does not, and "PIPELININGX" alone does not count as PIPELINING. A line with an embedded CRLF must be refused while the socket stays open. Two SendAhead calls must add up to three outstanding replies, and Stat must be refused while those replies are owed. The test then reads a multi-line TOP reply with dot-unstuffing and the empty line, followed by a +OK and a -ERR in order, after which the count is back to zero and Stat works. Finally, an unsolicited "+OK stray" must make the next SendAhead fail and drop the socket. The server's command log must show that NOOP was never sent.